When the message table rests after a failed or slow statement, posts that arrive during the rest go to the fallback file. That file is only imported on the next post, which may be hours away, so those messages sit undelivered. They should be delivered soon after the rest ends.

Today MessagePool::Execute sets rest_until_ms_ when a statement fails (a duplicate key aside) or takes at least kSlowPoolStatementMs. Posts during the rest go to the fallback file. ImportFallbackFile returns early while RestLeftMs() is above zero, and as far as I can tell it only runs in the course of a later post. So nothing triggers delivery once the rest is over. The controller's pass loop runs regularly, so I can hook delivery into RunPass right after CheckDatabase succeeds. Importing on every pass would mean claiming and checking the fallback file each time. I would rather keep a rested_ flag: Execute sets it when a rest begins, and ImportFallbackFile clears it once the rest is over.

DeliverAfterRest then imports only when rested_ is set and RestLeftMs() is 0, and does nothing otherwise. I clear the flag before Claim, so an absent or unclaimable file still ends the retrying. If the import itself starts a new rest, Execute sets the flag again. The header comments and the controller call go in alongside this. The test should advance the clock past the rest, call DeliverAfterRest before any new post, and expect the fallback file to be gone and its lines to be in the table.